The CLI commands that save bet lines (calculate, own-system) each repeat the same write-and-report-error logic, printing their own Spanish failure message straight to stderr. Saving bet lines and reporting failures should be done in one place, so every command behaves the same.

Right now runCalculateCommand calls writeFileReplacing with the output of betLinesText(state.finalBets, model.reductionShown). On failure it prints "ERROR AL GUARDAR EL FICHERO, FICHERO NO GUARDADO (" plus the error to std::cerr and returns kExitError. runOwnSystemCommand has an almost identical block. Both commands already have a notifier: it is passed to Calculation and to generate. Writing the error to cerr by hand skips that channel. The checking commands now route report writing through writeReport with a notifier, and I want bet lines to follow the same pattern.

I'll call writeBetLines(state.finalBets, model.reductionShown, output, notifier) and drop the AtomicFile include here. That helper, which probably lives in BetLines, has to keep the atomic replace and the existing message text, and send the message through the notifier. The summary printed to std::cout after saving should still run only on success. A test should check that an unwritable output path gives kExitError, reports the message through the notifier, and prints no summary. It should also check that a successful run writes the same bet lines as before.